The settings code parses client numbers and counters with helpers taken from the UI locale header. That ties non-widget settings logic to the UI layer. The number parsing should come from the storage layer instead, with exactly the same results.

Today this settings file includes "ui/locale.h" for only two helpers. offeredNumber keeps the box text when ui::numericValue is nonzero and otherwise offers counter plus one. clientNumber runs ui::wholeNumber and rejects values outside the qint32 range. Neither function touches a widget, so the dependency on the UI layer is only incidental. Other callers use the same helpers, including the other settings code, the register helpers and the forms. So the fix is to take them from a store-level numbers header rather than keep a settings-only copy. Here that means including "store/numbers.h" and calling store::numericValue and store::wholeNumber with the same arguments.

The behaviour must not change. The store versions probably move over without edits, but I still need to check that they give the same zero for empty or garbage text and the same std::nullopt for non-integers. A test should cover a nonzero box text, which is kept, and an empty box, which gives counter plus one, including when the counter is at qint32 max, since the sum is taken as qint64. It should also pin clientNumber at the qint32 min and max and one past each bound.